When a text is wrapped into several lines and drawn centred, each line currently works out its reading direction by itself. A line of an English joke that happens to begin with a Hebrew or Arabic word flips to right-to-left. Its punctuation and word order then come out scrambled, and it reads differently from the lines around it. The reverse happens too, in mostly right-to-left text. Every line of a block should follow the direction of the text as a whole, so mixed-script lines read correctly and consistently.

Right now `TypeLine` builds a `QTextLayout` with a `QTextOption` that only turns wrapping off. The text direction is left at its default, so Qt picks a direction from each line's own first strong character. `fit_text` wraps the text with `_wrap` into separate strings, and `draw_centred_lines` builds a fresh `TypeLine` per line. Each line therefore decides its direction on its own. Once the wrap has split the text, a line that starts with a right-to-left word is treated as right-to-left even when the paragraph is English. That is the cause: the direction is decided after wrapping, per fragment, when it belongs to the unwrapped text.

My fix is to work out the direction once, from the whole text, and carry it with the block. I'm adding a `direction` field to `Block`, defaulting to left-to-right. A small helper takes the whole text and uses `QString::isRightToLeft`, which looks at the first character with a strong direction. `fit_text` fills the field on both of its return paths. `TypeLine` gains a direction parameter that defaults to `Qt::LayoutDirectionAuto`, and it is set with `setTextDirection` on the option. Any other caller keeps today's per-line behaviour until someone decides otherwise. That is why I'm threading the direction through rather than forcing left-to-right everywhere. `draw_centred_lines` passes `block.direction`. Centring itself is unchanged, since x still comes from the measured width.

For edge cases, a text with no strong characters at all (digits, emoji, punctuation) comes out as left-to-right, which matches the old default. Other places that build a `Block` or a `TypeLine`, such as `draw_line`, probably need checking to see whether they should take the whole-text direction too. A test should render an English text whose wrapped second line begins with a Hebrew word. It should check that this line is laid out left to right, and that a fully Hebrew text still comes out right to left.